The race detector reports data races on the downloader's start and stop path, and on the decoder's open path. It flags a real hand-over between the caller's thread and the worker thread, because the hand-over goes through Qt's internal lock, which the detector cannot see. These reports hide real problems. The hand-over should be one the race detector can follow, so that race runs come out clean.

Today SDownloader::Start sets busy and running, then uses QMetaObject::invokeMethod to post a lambda to its own thread. The lambda captures id, templateAddress, filePath and size and calls Open. Stop posts a lambda that calls Abort in the same way. The captured QStrings are copied on the caller's thread and read on the worker thread. The only ordering between the two is Qt's queue lock, and the race detector is blind to it. So it reports a race on the QString data. A queued call that carries no arguments and was connected in the constructor, before moveToThread and start, hands nothing over that way.

I will add argument-free signals, OpenQueued and AbortQueued, and connect them queued in the constructor. Start pushes its arguments as a Job into a deque guarded by a std::mutex, then emits. OpenJob pops one job under the lock and calls Open, and returns if the deque is empty. I use a queue rather than a single slot so that back-to-back Starts each keep their own arguments. Decoder and Downloader need the same treatment, and the header needs <deque> and <mutex>. The tests should capture nothing in queued lambdas. A race-detector run of start, stop and open should report nothing.